Several test files each carry their own copy of an event-loop "spin until done or timeout" helper and of a small `ModeInfo` builder. The copies differ slightly in name, signature and poll interval. I want one shared wait helper and one shared mode builder in the test support code, so the tests read alike and stay consistent when changed.

In this application-level test file there is a local template `spinUntil`. It runs `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or the `ms` limit, 5000 by default, has passed, and then returns `done()`. The file also has an inline `mode(id, w, h, hz)` that sets pixel and point sizes equal. The revert-coordinator, wake-source, xrandr and display-mode tests each have their own version of these under different names: `runUntil`, `waitForWakes`, `waitFor`, and a `mode` with optional point sizes. Their poll slices are 20 or 50 ms instead of 10. I am moving both helpers into the test namespace, to be included from support/mode_info.h and support/wait.h. Then I delete the local copies and drop the now-unused `QElapsedTimer` include.

The bodies here still call `spinUntil` and `mode` unqualified. Those calls need either a `using test::...` declaration or qualified names, so I still have to check how these bodies reach the shared helpers. The shared `mode` must keep the `w`/`h`-equals-points default and still accept the optional point sizes the display-mode test uses. `spinUntil` must keep the 5000 ms default. Callers that relied on a timeout differing from the default should pass it explicitly. The existing tests cover whether the helpers are correct, so they should pass unchanged.